Two runs of the host started at once on the same output folder, or on the same data root, write into each other's folders: frames, projects and paint get mixed, and each run marks the folder as its own. A second run should be refused before anything loads, with a message that names the folder and what to pass instead, and the command-line exit code. Also, when a run stops on an error after the plug-ins reported failures, those failures are lost. They often explain the stop, so they should be printed with the error.

Today PrepareFolders makes the output folder with create_directories and fails with a std::runtime_error if it cannot. It then checks the outputs it will write and works out the data root: outDir/cache by default, otherwise --cache. It calls UseDataRoot on it. Nothing stops a second process from doing the same thing at the same moment, so the data folder's marker and the output files get raced. Separately, Run's catch(...) calls TearDown and rethrows. Whatever m_result.failures holds at that point never reaches the command line, because only Report prints failures, and Report only runs on success.

For the folders, I want to make each folder and then hold it for the life of the run through HoldFolder. A null return means another run has it. That case gets its own error, not a plain runtime_error, because the scenario is sound and only the folder choice is wrong. I generalise DataFolderTaken into a FolderRefused base so the command line's one catch maps both to kExitCommandLine. A small helper, MakeAndHold, covers both folders and takes the option to suggest ("another --out folder" or "another --cache folder"). The holds live in members declared before m_desktop and m_host. Members are destroyed in reverse order, so the holds are let go only after the host has gone and can no longer write into the folders.

There is one edge case. A --cache that names the output folder itself must not be held twice, or the run would refuse itself. I test this with fs::equivalent using an error_code. If the cache folder does not exist yet, equivalent reports an error and returns false, so MakeAndHold makes it and holds it, which is what I want. The default cache lies inside the output folder but is a different path, so it is held separately. Its message still suggests another --out folder, because that is what the user controls.

For the lost failures, I rethrow inside a try block in a helper so I can classify the current exception. ScenarioError and FolderRefused go on as they are, since plug-in failures do not explain them. Any other std::runtime_error becomes RunStopped, which carries the message and the failures. Anything else, such as bad_alloc, is not caught there and propagates unchanged. The check comes after TearDown, so it sees whatever the failures list holds by then. The command line catches RunStopped, prints the failures through a ReportFailures helper shared with Report, then prints the error and returns kExitRun. The RunScenario doc comment needs updating to list FolderRefused and RunStopped.

Tests should pin down several cases. A run started while another holds the same --out folder must exit with the command-line code and a message naming the folder. The same must hold for a shared --cache. A --cache equal to --out must still succeed. When a run fails after a plug-in failure, the failure must be printed before the error.